The main function of the thmdump tool is indented differently from the rest of the code: four spaces per level, where the project's other sources use two, and its long calls are wrapped by hand rather than in the project's configured style. Running the formatter over the tree would rewrite this file, so it adds noise to unrelated diffs and would fail any format check. Bring this file into the project's formatting, with no change in behaviour: same help text, options, output and exit codes.

Today main in this file builds a CLI::App with a long description, adds a required FILE option and two flags, --json and --check, with --check excluding --json. It then parses the arguments, loads the file with thm::LoadFile, and either runs thm::Check or thm::Parse and prints JSON or a summary. Logically it is fine. The problem is only layout: every block sits at four-space indentation, and the --json flag's help strings are lined up under the opening parenthesis of app.add_flag on the same line as the assignment to json_opt. That is not what the formatter produces, so running it rewrites the whole function.

The cause is that this file was written by hand and the formatter has not yet been applied to the whole tree. Other sources are getting the same treatment at the same time. Includes are regrouped so that gtest/gtest.h sorts in with the other angle-bracket headers. Over-long one-line functions and conditions are split across lines. Long string concatenations in test expectations are rewrapped. In this file, the fix is to let the formatter decide rather than to re-indent it by hand, so the result matches what a later format run will produce.

The one spot where the result is not a plain re-indent is the json_opt declaration. With two-space indentation the formatter breaks after the equals sign and puts app.add_flag on its own continuation line, then aligns the help strings under that call's argument list. The --check flag's chained ->excludes(json_opt) ends up as a four-space continuation under app.add_flag. I will accept these choices rather than fight them with format-off markers. Hand-tuned layout that the tool undoes on the next run is worse than a slightly different look.

What has to stay exactly the same is everything the user sees. The description and help strings keep their text and their embedded newlines, since adjacent literals only move between lines. The ParseError handler still maps app.exit's zero to kOk and anything else to kUsage. A LoadFile exception still prints "thmdump: " plus the message and returns kUsage. --check still prints "offset %zu (0x%zX): %s" and returns kBadFile, or prints "ok" and returns kOk. A parse error still writes the JSON or summary first, then reports the offset on standard error and returns kBadFile. I need to make sure the brace that closes the check block still returns kOk there, and that the final return kOk is at function level, not folded into an earlier block during the re-indent.

No other code depends on this layout. The anonymous namespace holding kUsage and its siblings is outside the reformatted span, and probably already formatted, but I will let the formatter confirm that. In the other changed files, two things in the test suites go beyond layout. The real-plugin round-trip tests no longer skip when the plugin is missing. The import/export fixture now asserts that the test models are installed instead of skipping. Those are separate decisions and do not touch this tool.

For tests, the existing thmdump tests should pass without any edit. That is what shows the rewrite changed no behaviour: the same exit codes, the same stdout for --check, --json and the summary, and the same stderr on malformed input. The lasting guard is to run the formatter in check mode over this file, so that any future drift from the configured style shows up there rather than in someone else's diff.